Forms that carry a dialog border in the original design currently open like ordinary windows. The user can resize them, and they show minimize and maximize buttons. Such a form should keep its designed client size and offer only the system menu and close button. A modal show must not change that border. Without this, edit dialogs stretch and lose their designed look.

I need a runtime call, `Rt::setDialogBorder(form, size)`. It takes a form and its designed client size, fixes the window to that size, and sets the window hints for a dialog frame: system menu and close button, no minimize or maximize. A border style is a property of the form, not of how the form is shown, so I am putting this in its own formborder header rather than teaching `showModal` about borders. `TForm::showModal` probably adds `Qt::Dialog` or otherwise changes flags when it shows the form. That needs a look, because any rebuild of the flags there would wipe out the border hints I set beforehand.

The test creates a `TForm`, applies the dialog border at 481×572, and checks that the hints are present and absent as intended. It then shows the form modally. Inside the shown form it tries `resize(700, 800)` and checks that the size stays 481×572, which proves the fixed size holds and is not just an initial size. It also checks that after the modal show the flags equal the earlier flags plus `Qt::Dialog`, so the modal path adds that one flag and leaves the rest alone. The form is closed from a single-shot timer so the modal loop ends.